The settings code keeps a hand-written table of setting-name forms and their accepted values, meant for --help, the manual and shell completion. It is a second copy of what the parser accepts and has to be kept in step by hand. That summary should no longer live in, or be exported from, the settings code.

Today NamedSettingForms returns fixed pairs of a name pattern and a description, such as "report-rate" with "125, 250, 500 or 1000 (Hz)", "dpi.N.colour.J", "button.A.N, button.B.N" and "macro.NAME.loops" with "1-65535". The header says it exists to give one line per kind of name for --help, the manual and completion. Nothing ties these strings to the rules that SetNamedSetting and ExactText enforce. Whenever a setting is added or its range changes, someone must remember to edit this list too, or the help text quietly goes stale. I plan to delete the function and its declaration rather than try to derive the list from the parsing code, which would mean changing every setting handler for a summary the settings module should not own.

Before I delete it, I need to look for every caller: help output, manual generation, completion scripts and any tests. Each one has to get its text from somewhere else or stop asking, or the build will break. Once the function is gone, the vector and pair includes in this file and the header may have no other users, so those are worth a check as well. Any test that compares NamedSettingForms output should go. Tests should then confirm that the program still builds and links. They should also confirm that --help and completion still list the setting names, if that output is kept, from wherever it now comes.